When a control surface floods the plugin with messages, the audio callback can allocate memory while handing controller input (pot moves, button presses and releases, pot reports, controller SysEx) to the surface. That risks glitches on the real-time thread. The callback should pass controller messages on without any allocation, however busy the block is. When more arrive than can be held, the extra ones should be dropped and counted, not grown into. Messages that are kept, including full pot reports, should still take effect when the surface next runs, so overload costs input and never audio.

Controller traffic reaches the processor inside the host's MIDI buffer during processBlock. The surface runs on its own cycle through runSurface, so the callback has to hand each controller message across to it. I don't yet trust that handover on the real-time thread. Wherever it builds a MidiMessage, appends to a growable container or copies SysEx payloads, it can allocate, and a busy controller makes that more likely. I need to check the current path and replace anything that can grow.

The fix I want is a fixed-capacity inbox on the surface, which the test reaches as controllerInbox(). Its slots are preallocated, the audio thread writes into them and the surface drains them. The other obvious option is to reserve a vector generously in prepareToPlay. That only moves the allocation point, and it still grows when a block exceeds the guess. A bounded queue makes overflow an explicit policy: drop and count it, exposed as droppedCount(). Slot size is the awkward part. A pot report carries a value per pot and has to arrive whole, so a slot must fit the longest message worth keeping. A controller SysEx longer than a slot must be rejected cleanly, never truncated into a malformed message or spilled onto the heap.

The test should be as hostile as a controller can make it. It uses 600 iterations per block, each with a CC on channel 15 for a pot and another for a button that alternates press and release. Every twentieth iteration adds a 36-byte pot report and a 200-byte SysEx. I run four blocks so the queue fills and stays full across callbacks. Copying the host buffer into midi happens with counting switched off, and ensureSize is called up front, so only processBlock is measured inside AllocationScope. The count must be zero.

Two behavioural checks guard against a solution that passes by doing nothing. First, droppedCount() must be above zero, which proves overflow really happened and was counted. Then a surface cycle is run at surfaceClock().nowMs() and potRaw(0) must read a real value. That shows the kept reports were delivered whole and applied. The test also needs the surface header.